The window's link status line shows nothing about the remote SCPI server. When the app serves the meter on the network, the user cannot tell where it is listening or how many test tools are connected. The status line should show the listening address and the client count, and it should show nothing of this while the server is not running.

RecordingControls::showLinkStatus builds a LinkStatus from the session and the recorder, passes it to linkStatusText, and puts the result in linkStatus_ and its tooltip. Remote serving lives in RemoteControls, which emits remoteChanged with an address and a client count. RecordingControls never hears about it. I am adding a showRemote(address, clients) slot that stores the values in remoteAddress_ and remoteClients_ and then calls showLinkStatus right away, so the label changes when a client connects or leaves and does not wait for the next statusTimer_ tick. MainWindow connects remoteChanged to this slot. I am not giving RecordingControls a pointer to RemoteControls; a signal keeps the two widgets independent, and the status line stays the single place that shows link health.

showLinkStatus copies the stored values into status.remoteAddress and status.remoteClients. linkStatusText leaves the remote part out when the address is empty, and it writes "client" for a count of 1 and "clients" otherwise. The window test should check that "Remote <address>" and "(1 client)" appear once a client connects, and that "Remote" is gone after the button stops the server. That second check depends on RemoteControls emitting an empty address when it stops, which I still need to confirm.